The service test helpers can stop a service and find its process, but they have no way to read the display name that Windows keeps for an installed service. Tests need that name to check what the installer registered.

The helpers here, such as StopServiceByName and ServiceProcessId, already open a service through OpenNamedService and release it with CloseNamedService. Nothing reads the service's configuration, so a test cannot check the display name that the service control manager holds. I follow the same pattern. I open the service with only SERVICE_QUERY_CONFIG rights. I call QueryServiceConfigA once with no buffer to learn the size it needs, then call it again into a vector of that size. Guessing a fixed buffer size could truncate the result, and this way avoids that.

The function returns an empty string when anything fails: the service does not exist, the first call fails for a reason other than ERROR_INSUFFICIENT_BUFFER, the second call fails, or lpDisplayName is NULL. I call CloseNamedService even when the open failed, so I still need to confirm it tolerates NULL handles. A test should pin down that an installed test service returns its registered display name and that an unknown name returns an empty string.